Reminders interrupt people during video calls. A blink or break reminder popping up in the middle of a meeting is distracting, and users have no say in it. The GUI should let users hold reminders while a call is going on, recognised by window titles they can edit. The tray should say that reminders are waiting, and a break that was held should be presented as such once the call ends. Users also want to control whether the webcam is used during breaks, and to see on the about page how long the camera has been running lately.

Today the window class knows nothing about calls or camera runs. The tray shows only a title, and break reminders pop up the same way every time. The settings page offers pause-on-battery and pause-when-a-title-exists, but has no control for calls, for using the webcam in breaks, or for which window titles count as a call. The about page gives no account of camera use.

I plan to keep the call decision out of the GUI. The GUI only reports what it sees and shows the state it is told. A new signal, callWindowsChanged(QStringList), forwards the system listener's signal of the same name, connected in init() next to sessionChangeDetected. setInCall(bool) stores m_inCall behind isInCall() and refreshes the tray. The break reminder gets two entry points: showBreakReminder, which clears the held flag, and showHeldBreakReminder, which sets it before popUp, so the dialog can say it waited for the call. The alternative would be for the GUI to read the window titles and hold reminders itself, but that would duplicate the controller's timing logic.

For settings, I add toggled slots for checkBox_holdRemindersInCalls and checkBox_useWebcamInBreaks and a textChanged slot for lineEdit_callTitles. Each one saves its value and, for the checkboxes, emits a change signal. The hold checkbox also enables or disables the title field. The form's default is checked, so loadSettings only emits when a stored "off" toggles it, which the test's single "false" holdInCalls expectation has to match. For the camera record, showCameraTime(CameraTimeSummary) keeps m_cameraTime and renders it into label_cameraTime. I call it from the constructor and again on a language change, so the text follows the locale. processCameraRunEnded is declared together with m_statusBeforeLook, to restore the status after a presence look; its body still needs to be written. The header needs common/CameraRun.h.

Tests should check the following. Loading stored values emits "true" for webcam in breaks and "false" for hold in calls, fills in the title text, and disables the title field. The tray tooltip reads "winkwell - in a call: reminders wait" during a call and goes back to "winkwell" afterwards. The about page first reads "The camera has not run in the last 30 days." After a summary it shows the totals ("2 min 5 s", "1 h 2 min") and one table row per run, most recent first, with the end reason.